Several source files, including this map tool code, have drifted from the project's configured code style. Include blocks are out of order. Some `switch` statements put each case and its statement on one line. Some calls are wrapped early even though they fit within the column limit, and some short functions are spread over several lines. The result is inconsistent code, and any later edit that runs through the formatter drags unrelated reflows into the same change. I want these files to match what the formatter produces, with no change in behaviour, so that future changes stay small and easy to review.

Right now this file mixes hand-written layout with formatter layout. The include block lists "model/misure.h" before "commands/comandi.h" and "map/mappa_interno.h", so it is not alphabetical. In `raccogli` and `nome_oggetto`, every `case` label except `punto_codice` sits on one line with its statement and `break` or `return`. Elsewhere the file already puts the body on separate lines, as in the `punto_codice` block. The `aggiungi` call for slowdowns wraps `l.risoluzione` onto its own line, although the whole call fits within the limit the rest of the file uses. `orario_breve` takes three lines for a one-line body. In `descrizione`, the signal case keeps the format string aligned after `fmt::format(`, while the formatter would break after the open parenthesis.

The other files changed alongside this one show the same pattern: unsorted includes, one-line case labels, and early or late wraps. So this is a tree-wide pass, not a fix for one file. The formatter's output is mostly a fixed point: it sorts includes within a block, breaks case bodies onto their own lines, and joins or splits lines against the column limit.

I could instead change the style configuration so that the present hand layout is accepted, for example by allowing short case labels on a single line. Doing that would make the formatter rewrite the many `switch` statements that already use the multi-line form, and it would not remove the other inconsistencies. Accepting the formatter's output as it is seems simpler, and it leaves the configuration as the single source of truth. I also won't hand-tune individual spots, because the next formatter run would just undo them.

The only change here with any real risk is the include reorder. Moving "model/misure.h" after the map and command headers only matters if one of those headers quietly depends on it, or the other way round. Headers should be self-contained anyway, but I still need to check that the file compiles after the reorder. The same goes for the other files whose includes move, such as "embedded/testi.h" in the test file and "model/misure.h" in the diff code. Everything else is whitespace and line breaks. The string literals in `descrizione` keep their adjacent-literal concatenation and their `\xC2\xB7` escapes intact, so the messages are byte-for-byte the same.

Nothing else needs a logic change. The `switch` cases keep the same labels and targets, and `default` still does nothing in `raccogli` and still returns an empty string in `nome_oggetto`. `orario_breve` still formats hours and zero-padded minutes from the same expressions. The slowdown call still passes `r.inizio` and `l.risoluzione` in the same order.

There is no new behaviour for a test to pin down, so the existing tests should pass without any logic edits. That includes the route-source expectations, which only change layout. The useful check is the formatter itself: running it in check mode over the touched files should report no differences afterwards. If the project has no such check yet, adding one would be worth considering so this drift doesn't come back. A clean build confirms that the include reordering broke nothing.